Feeds whose bytes are Windows-1252 often declare themselves as ISO-8859-1 or US-ASCII. Today their curly quotes and dashes (bytes 0x80–0x9F) come through wrong. Readers should see what browsers show, so these labels should be read as Windows-1252 and the text turned into proper UTF-8.

The Windows1252 header currently only maps single characters both ways: Code, Character and Contains. Nothing can say whether a declared charset means this code page, and nothing converts a whole byte buffer. Feeds labelled ISO-8859-1, latin1, US-ASCII and similar names are decoded strictly, so a byte like 0x92 becomes a C1 control character instead of a right single quote. Browsers treat those labels as Windows-1252, and we should match them.

I'll add IsLabel, which trims the input and compares it without regard to case against a fixed list of browser labels. It has to reject near misses such as ISO-8859-15 or latin2. I'll also add ToUtf8, which uses a 256-entry table built from Character so that the existing mapping stays the single source of truth. The header needs QByteArray, QByteArrayView and QStringView. Tests should check the accepted and rejected labels, the conversion of every code from 0 to 0xFF, and "it\x92s". The loader that uses these still needs a look.